The C++ functions behind the static-URL collector's visit methods are named collect_src and collect_link. Neither name matches the Python method it is bound as, so a traceback or profiler frame pointing at one of them does not lead a reader straight to the Python side. I want the C++ names to follow the Python method names and to sit together, so each binding in the module setup reads as a one-to-one mapping. Behaviour must not change.

Today collect_src and collect_link are free functions next to base_html_mutator_init. In the module init, collect_src is attached to HardCodedStaticUrlToStaticTagHTMLMutator through def_src_visit, and collect_link is attached as "visit_link" through support::def_method. The first keeps every non-None src. The second appends an href when it is a unicode string that starts with "/". Their bodies are fine. What is wrong is the naming: someone reading a stack or grepping for "visit_link" lands on a function called collect_link, which is indirection with no purpose.

I will put both functions in a small namespace, collector, and name them after the visit methods: visit_link, and visit_element_with_src for the src handler. I am assuming visit_element_with_src is the Python name that def_src_visit binds to; I still need to check that helper. The namespace is needed because a bare visit_link could clash with another visitor's functions in the same file. Prefixing the names, for example collector_visit_link, would be the other option, but it loses the exact match with the Python name. The bodies and the binding calls do not change apart from the qualified pointers. The visit_link registration gets wrapped across two lines to fit the line length.

Other changes: I need to search the file and any other files for remaining references to collect_src or collect_link. The existing collector tests should pass unchanged. A test is worth having only if it pins down that the Python class still exposes visit_link and the src visit method, and that each still collects the same values as before.